The Windows serial backend and the Qt backend each carry their own copies of the same helpers: the last-status bookkeeping behind GetRs232Err, the port-number check, the port-settings check, and the code that cuts text into a fixed-size field at a UTF-8 character boundary. The copies can drift, so the two platforms could end up accepting different arguments or reporting status differently. I want one definition of this behaviour that both backends use, so that GetRs232Err, argument checking and field truncation act the same on every platform. Callers should see no change in behaviour.

This backend drives a port through a Win32 HANDLE, and it keeps its own file-level lastStatus, a setStatus that stores and returns a code, validPort (1 through RS232_MAX_PORT), validSettings (baud rate above 0 and up to 4000000, parity 0 to 4, data bits 5 to 8, stop bits 1 or 2, non-negative queue sizes), a copyField that backs off over UTF-8 continuation bytes, and GetRs232Err returning lastStatus. The Qt backend holds the same set almost word for word. Its copyField differs only in taking an int size and a QString. Any fix to one copy has to be made twice by hand.

I move these into the source file that already holds the port list and is built alongside either backend. That file gains rs232_set_status, rs232_valid_port, rs232_valid_settings, rs232_copy_field, GetRs232Err and the single lastStatus. The rs232_ prefix matches the naming already used there, such as rs232_test_set_system_ports. Both backends must see the declarations. They probably belong in the internal header both already include, and that needs a look. Because GetRs232Err becomes one definition, each backend has to drop its own copy, or the link fails with a duplicate symbol.

Another option is a header of inline functions. But lastStatus is mutable state read by GetRs232Err, so one definition in one source file is simpler than an inline variable. For field copying I make the shared helper take a plain pointer and a length rather than a std::string or QString. That way neither backend's string type leaks into shared code. This file keeps a thin copyField wrapper around its std::string so the call sites that fill port-info fields stay unchanged. The Qt side converts to UTF-8 first, then calls the same helper.

The main edge case is the field size. The old code here computed size - 1 on a size_t. With a size of zero that wraps around, and the copy then writes past the field. The shared helper returns at once when size is zero. Otherwise truncation works as before: n is the smaller of the length and size - 1, and it backs off while the byte at n is a continuation byte, but only when the text was actually cut (n < length). Every other call here maps one to one onto the renamed function. That covers the early returns that pass on a code, the paths that set RS232_OK and then return a count, and the ComRdTerm error paths that record a status but return a count. The return values stay the same. notOpen and ComPortLost keep their test of comPorts[port].lost behind the port-range check.

The status variable is now shared by everything linked in. Since only one backend is built for a given platform, that should be no change for callers. Still, I should check that nothing else, such as a test helper, declares its own lastStatus or setStatus that would clash.

Tests should pin down several things. GetRs232Err must report the code of the most recent call, both after a failing call and after a following success. Port validation must accept 1 and RS232_MAX_PORT and reject 0 and RS232_MAX_PORT + 1. Settings validation must accept the edges (baud rate 4000000, parity 4, data bits 5 and 8, stop bits 1 and 2) and reject the values just outside them. For rs232_copy_field, I want cases where the text fits exactly, where a multi-byte character straddles the limit and gets dropped whole, where the size is 1 so the result is empty, and where the size is zero so the field is not touched.